When a click closes a popup, a second quick click elsewhere on the screen is swallowed. It counts as the tail of a double click, even when it lands far from the first click. The user then has to click again to select, say, a different profile chip. A fast click at a different spot should reach its target at once, as the system itself would not treat the two as one double click.

Today, when an overlay layer is removed, it leaves a ClickSequenceGuard behind. The guard eats any press that comes within doubleClickMs() of the last one, along with its release and the moves of a held button. The only test is time. OverlayLayer tracks _lastPressMs but not where that press happened. So a quick click on another chip right after dismissing the editor is taken as part of the closing click's sequence and is dropped. The fix is to judge "same sequence" the way the platform does: near in time and also within mouseDoubleClickDistance, using the Manhattan length. That means recording a global press position next to _lastPressMs, both in the layer's event filter and inside the guard as it absorbs presses. The position is then passed into the guard's constructor.

One edge case needs care. If the layer is removed while the button is held but it never saw a press, there is no recorded position, so I fall back to QCursor::pos(), just as the time falls back to nowMs(). The test opens the editor, closes it by clicking chip 0, and confirms the guard is still active. It then quickly clicks chip 1 and expects profile 6 to be selected.